When a start finds a posting journal and the system fails to read it (an I/O error), the journal reader reports it as damaged or treats the failed read as the journal's end. A journal that is only unreadable for now could then be dealt with as if it were broken, although nothing is known of what it holds. Such a read should be reported as a failure of its own, with the system's reason, so the journal can wait. Separately, a start stopped after undoing a posting, or after setting journals aside, loses the fact before the user is told. The journal should keep saying which of these it records until the user has heard.

Today the header knows one mark, "KJOURNL3", or eight zero bytes. `ReadHeader` returns `JournalRead::Damaged` when `file_.Size` fails, and also when `ReadAt` fails with a nonzero `file_.error()`. `Step` has only `Entry`, `End` and `Damaged`, and `ReadAt` returns a plain bool. So an I/O error reads the same as a torn or foreign journal. Mid-journal, it probably reads as the end or as damage. That is the wrong conclusion: a failed read tells us nothing about the bytes, and the undo logic must not act on a guess.

I'll add `Unreadable` to both `JournalRead` and `Step`. The reader will keep `error_`, taken from `file_.error()` at the failing call and exposed through `error()`, so callers can say why. `ReadAt` will return a `Step`: `Entry`, `Damaged` when the entry does not read whole, or `Unreadable`. A bool cannot carry that third outcome. A private `Unreadable()` helper will record the errno and return the step, so every failing read path does this the same way. The header comment should state the rule plainly: a failed system read is never the end and never damage. On the undo side, an unreadable journal keeps waiting, and its message can name the file with `strerror`.

The second need is the stage. The undo run writes the journal's end state after the data files are marked for repair and synced. If it zeroes the mark right there, a stop before the user is told loses both what was undone and which files to rebuild. I'd rather put the stage in the mark than spend a header byte on it. The header checksum already covers the mark, and an unknown mark already fails as damage. I'll add `JournalStage` with three values: `Posting` for "KJOURNL3", `Undone` for "KJUNDON3" (entries kept so the files can be named for rebuild), and `SetAside` for "KJASIDE3" (no entries; `What` names the journals set aside). `EncodeJournalHeader` writes the stage's mark, and `ReadHeader` matches any of the three. A `SetAside` header returns its own `JournalRead::SetAside` before the synced-end check, since it carries no entries. The mark-size comment changes too: all zero now means nothing to undo or to say.

Edge cases: a stopped read still fills `got`. Only a nonzero error counts as a failure, so a short read of a short file stays Empty or Damaged, as now. A header smaller than `kJournalHeaderSize` with a valid non-zero mark is still Damaged. Callers that switch on `JournalRead` or `Step`, and callers of the bool `ReadAt`, need updating. The undo code needs a path for `Undone` journals that only collects the file names, and the start code needs a helper that reads just the header.

Tests should pin down five things. An encode/read round trip holds for each stage. A `SetAside` header returns `SetAside` whatever its synced end. A corrupted mark is Damaged. A read failure injected at `Size`, at the header and at an entry yields `Unreadable` with the matching errno, never `End` or `Damaged`. Finally, a journal left `Undone` after a stop gets its files rebuilt and the undo still reported at the next start.